The traffic log prints a frame's length as "[N байт]" for every N. Russian needs "байт" after 1, 21, 101, "байта" after 2–4, 22–24, and "байт" after 0, 5–20 and 11–14. So lines like "[4 байт]" or "[183 байт]" read as broken Russian to operators. The count should agree with the number.

Right now frameLine builds the byte count by appending a fixed " байт" to std::to_string of the length. The length is the byte vector's size, or half the text length when there are no bytes. The fixed word is the cause: Russian noun forms depend on the last two digits. I want a general RussianPlural(n, one, few, many) that other counted nouns can reuse, with a small ByteCountText on top, declared next to the traffic text functions in the header. The rule checks the last two digits first: 11 through 14 take `many`. Only after that do the last digit's rules apply (1 gives `one`, 2–4 give `few`, everything else gives `many`). For bytes the `one` and `many` forms are the same word, but the API keeps three forms anyway.

Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 112, 183 and 880. They should also check that a frame line now reads "[4 байта]". Any expected strings in existing traffic-text tests probably need updating too.